Deleting a service can only report success or failure today. So a service that an earlier deletion has already marked, and that the system will remove once its last handle closes, shows up as an error. Callers need to tell that case apart from a real failure so uninstall can carry on.

Right now deleteService in the header returns a bool. The Windows side turns a zero from manager.remove into false without looking at why it failed. When DeleteService fails with ERROR_SERVICE_MARKED_FOR_DELETE, the service is already on its way out: the system drops it once the last handle closes. Treating that as a failure is wrong, because a repeated uninstall or a leftover handle would then look like an error. I will switch the declaration to a three-way result: deleted, already marked, or failed. I prefer that to widening the meaning of true, because callers may want to say something different when removal is still pending.

The real implementation checks GetLastError only when remove fails. The in-memory fake needs the same shape. It returns "already marked" when machine.service.markedForDeletion is set, and otherwise maps deletable to deleted or failed as it does today. Every caller of deleteService still needs a look, since a plain bool test would now treat any nonzero value as true. Tests should pin down three things: the marked case is not reported as a failure, the deletable case still succeeds, and the non-deletable case still fails.